In the demo database generator, every trade's broker commission is a flat basis-point rate from the broker's definition, always charged in that broker's single currency. This makes the demo data unrealistic: real brokers charge different rates depending on the currencies traded, and sometimes a daily fee. Demo trades should carry commissions that reflect per-currency broker tariffs. The demo database should also hold those tariffs as reference data, so reports and views built on the demo data can show and check them.

Right now the trade generator picks a broker from kBrokers and sets the commission to round(usdAmount / 1e6 * b.bp * ccy(b.ccy).perUsd, 2), with the commission currency always b.ccy. The trade's own currencies, cCcy1 and cCcy2, are ignored. In insertReference the Brokers table gets one CommissionBp and one CommissionCcy per broker, and nothing records how rates vary by currency. To make demo commissions depend on what was traded, I need a tariff model keyed by broker and currency.

I want that model to live outside this generator, probably in demodata_reports, as a list of tariffs plus a brokerCharge function. The same rules can then drive the BrokerTariffs reference rows and any report logic that recomputes charges, so the two cannot drift apart. brokerCharge takes the broker id, its default currency, both trade currencies and the USD amount. It gets FX through a lambda wrapping ccy(...).perUsd, so the shared code needs no access to this file's currency table. cCcy2 is not always text, so I pass an empty QString when it isn't. The function has to handle a missing second currency and fall back to the broker default when no tariff matches.

BrokerTariffs rows store ccy(t.ccy).id, so every tariff currency must exist in the currency table, and the schema must define BrokerTariffs with BrID, CcyID, CommissionBp and DailyFee. Tests should confirm that a trade with no matching tariff gets the same amount as the old flat formula, that a matching tariff changes the rate and currency, and that the inserted tariff rows match demoBrokerTariffs().